The advanced scan's cluster-size option changes meaning by file-system kind. For exFAT it holds a shift, and for other kinds it holds sectors per cluster, so every caller has to convert. It should always carry sectors per cluster, which gives the GUI and terminal paths one consistent contract.

Today ScanOptions::advancedSectorsPerCluster is documented as sectors per cluster, except for exFAT, where it is the shift. The terminal path in scanSelectedVolume converts the user's sectors-per-cluster to a shift with a small log2Of helper, but only for exFAT. The GUI options page pushes the raw row choice, which for exFAT is already a shift. Two callers therefore encode the same knob differently depending on kind, which is easy to get wrong. I would rather make the field mean sectors per cluster for every kind. Then the terminal passes the value straight through and log2Of goes away. The options page turns an exFAT shift s into 1 << s for s in 0..30 and sends 0, the parser's default, for anything else.

The scan side probably still expects a shift for exFAT, so the exFAT parser's handling of this option needs a look. It has to derive the shift from the sector count or otherwise work in sectors. The tests should pin the new values: the exFAT row 8 should arrive as 256 and row 16 as 65536, with non-exFAT rows unchanged at 8. The fake parser's row labels change with them (COPY0_SPC256_HEAP0, COPY2_SPC65536_HEAP1).